Views that follow a meta source (grid, cube, chart, report) do needless and unsafe re-showing. When one view reads its rows, every other view of the same source takes that as a change and shows again, although nothing changed. Also, a source's update request shows views at once, even while a record is being posted, so a view can read and post that record from inside its own reading. Each real change should be shown once, after it is written.

Today each TQnSourceFollower keeps its own m_showing flag, which only stops rowsChanged on the follower that is showing. Showing a view reads the rows, turning controls off and on, and that fires dataSetChanged for every follower of the source. The others are not showing, so they each take it as a change and queue another showing. I want one count, g_showing, shared in the file's anonymous namespace. showNow raises it before m_show and lowers it after, on the exception path too. rowsChanged returns while the count is above zero. Being a count, it stays correct if one showing nests inside another. m_showing goes away from the header.

The second cause is the updateData connection, which calls showNow directly when the follower follows all changes and m_ready holds. It probably fires while a record is still being written, so the view reads and posts that record from inside its own reading. I am dropping that connection rather than guarding it. The posted record already reaches rowsChanged through dataSetChanged, and that path defers the showing until the program waits or the last Hold ends. The header comment needs to lose "when the source asks for an update" and say why posts are shown late. A test should run the payroll document's scripts and transfers with all four views on one source, then check that each view shows the written amounts. Checking the cube by its grand total is enough.